Monthly batch settlement saves its charges one room at a time, each in a separate database round trip, so a large batch is slow. The batch should send its charges to the database together. It must keep the same checks on each room and tenancy. It must also report exactly how far the batch got, so the remaining rows can be settled one by one with their proper messages.

SaveSettledCharge and SaveSettledCharges both read each room's state (balance, paid-up date, newest valid charge month and what its open earlier charges owe) while writing. The batch path in SettleBatch settles rows one by one. I want a batched writer instead. It reads all the rooms' states up front, in one query per set of room ids for a given month, then sends every charge as its own transaction in a single batch. Each transaction locks its room and verifies the room still matches what was read and that the tenancy is still current before writing anything. I keep a transaction per charge rather than one big transaction, so a failure costs only that charge and the ones after it.

Ids must already be drawn, since nothing can be read back mid-batch. The return value counts the charges that landed, starting from the first. The caller re-runs the first failed charge alone to get its real message (month already settled, an earlier month, moved previous readings, a changed rent date), then batches the rest again. Tests should cover a room settled elsewhere between the read and the write, and the count at which the batch stops.